Several GUI test fixtures each carry their own copy of the code that writes a small JPEG picture under the program folder. The copies differ in size and colour, and a failed write passes silently. I want one shared helper, used everywhere, that fails loudly.

In this fixture's setup, the code builds a 40×40 red QImage. It creates the "immagini" folder through programFile and saves nave.jpg, pane.jpg and rana.jpg there. The journey fixture and the lettere fixture each have an addPicture doing the same thing with their own size and colour. None of them checks the result of QImage::save. So if the JPEG plugin or the folder is missing, the failure shows up later as a confusing test failure and not at the point of the write. I'll use the shared writePicture in the window-testing support header. It takes a path relative to the program folder, creates the parent directory from that path, and throws if saving fails.

Here the loop becomes a call with "immagini/" plus each word, so the local QImage, folder and mkpath code goes. The picture becomes 40×20 in the helper's default red and is no longer 40×40. I'd probably confirm that no test in this file depends on the square shape or on pure Qt::red. The QDir and QImage includes may then be unused here, which is worth a look. The existing tests should still find the three pictures, and that is what they need to pin down.